The scan for the next subfield delimiter or field terminator is written out separately in the content check and in the parser, and the two copies already differ. The parser's copy finds the byte position directly and also handles a field's last few bytes eight at a time, while the content check's copy does neither. The text-shape scan has its own hand-written word trick too. I want one shared scan that every caller uses, so both paths find separators the same way and a fix only has to be made once.

The local FindSeparator in the content check takes only [p, end). It tests eight bytes at a time with memcpy and a masked compare. When a word holds a separator it stops and finishes byte by byte, and any tail under eight bytes is also scanned a byte at a time. The parser's version takes an extra `begin` and uses __builtin_ctzll on little-endian GCC builds to land directly on the hit. It covers the tail with one more load ending at `end`, shifting out the bytes it repeats from before `p`. That last load reads [end-8, end), so it is only in bounds when end - begin >= 8. That is why it needs the start of the field. I will move the parser's version into a shared header, since it is the more complete one, and drop both private copies. The content check then calls it with `from` as the first argument. I still need to confirm that `from` is the start of the field data and not somewhere inside it, because otherwise the tail load could read before the field.

While I'm at it, I will move the text-shape ESC/high-bit test onto the same load and equality helpers. That way the one masked zero-byte check lives in one place. Tests should cover these cases: a separator at every offset within and across 8-byte words; fields shorter than eight bytes; a separator only in the tail bytes when `p` is close to `end`; 0x1E and 0x1F told apart by the caller; high-bit bytes such as 0x9E and 0x9F not matched; and no hit returning `end` exactly.